The startup tests depend on where they are run from. The first test calls the application setup while the working directory is still the build folder, which holds the German catalogue, so it can pick up a translation. Every test should start from an empty working directory.

Today only translationFromTheWorkingDirectoryOnly switches into a fresh QTemporaryDir before calling SetUpApplication. appliesFontStyleAndIcon runs first and calls SetUpApplication(*qApp) from whatever directory the runner starts in. That is usually the build folder, where the catalogue that the translation test later copies already sits. The system locale is de_DE, so the first test probably loads that catalogue. Its state then depends on the launch folder, and it may leave a translator installed before the "no catalogue: English" check runs.

I'm moving the switch into initTestCase so it runs once before the first test. The temporary directory becomes a member instead of a local, because it has to outlive all the slots and stay the current directory until teardown. Setting it per test would also work, but one shared empty folder is simpler. The translation test keeps copying its catalogue into that same folder, so its assertions still hold. initTestCase should verify that the directory is valid and that setCurrent succeeds.